When a render sets a control that the current popup choices disable, pluvane renders without complaint. One example is a light position while the light type is distant. The value has no effect on the output, so the user waits for a render that ignores what they asked for. The same thing happens with composition lights while the effect is not using AE lights. pluvane should print a warning for each such control, unless the render is quiet. The warning should say which popup choices make the control unused and which choices would put it to use.

At present the session layer can tell whether each control is enabled. EnabledControls asks the host, given the current parameter values, and returns one bool per index. DescribeControls builds the control table from that. Nothing explains why a control is disabled, and nothing tells the user when they have set one. I want a helper beside EnabledControls that returns "" for an enabled control. For a disabled one it returns a sentence naming the popups that disable it and the choices that would enable it. The header comment gives the shape: "\"Light Position\" is unused while \"Light Type\" is \"Distant Light\"; it is used with \"Point Light\"".

The plugin's enable logic lives in the plugin, so I can't read the dependency from a table. The only oracle is EnabledControls itself. So I try combinations of the other popups' choices through host.SetPopup and ask again each time. I skip the control's own index and index 0. The answer worth giving is the smallest change, so I count how many popups differ from their current values in each combination. I keep only the combinations with the fewest changes, clearing the list whenever a smaller count turns up. Combinations with zero changes, or more than the fewest so far, are skipped. The search is exponential, so I stop above 4096 combinations. In that case, or when there are no other popups, or when no combination enables the control, I fall back to "is unused with the current choices".

The helper must leave the popups as it found them. After the search I set every popup back to its current value and call EnabledControls once more, so the host's enabled state matches the real values again. A choice is named by its 1-based index into ChoicesOf. An out-of-range value falls back to the number. A popup with no listed choices counts as one choice, so the mixed-radix loop still works. The sentence names only the popups that some enabling combination changes. Several enabling combinations are joined with " / ". A popup's name is repeated before each choice only when more than one popup changed.

Elsewhere, Session needs a wrapper. The render path then warns once per distinct control index among the given settings, with the setting's origin attached, and skips the warnings when quiet. It also gives a separate warning for scene lights while "Using" is not "AE Lights".

Tests should cover these cases. An enabled control returns "". A disabled control gives the single-popup sentence. Popup values stay the same afterwards, and so does the enabled state. When two choices each enable the control, both are listed. The fallback text appears when nothing enables the control.